The helper that turns a path below the files folder into display text has a comment that describes something else, a link's name joined to its folder. That misleads anyone reading or reusing it. The file also closes and immediately reopens its anonymous namespace for no reason. Both should be tidied.

Right now `StoredByPattern` ends an anonymous namespace, and a second one opens straight after it for `UpperLetter`, `Shown` and `Collector`. The split has no purpose. Both blocks give internal linkage, so joining them into one changes nothing for the compiler and only removes noise.

The comment on `Shown` says "the link's own name joined to its folder, without resolving anything". The body is just `Utf8GenericPath(relative)`, which makes a general conversion of any relative path, not something specific to links. I'll describe what it actually yields: a path below the files folder as the author knows it, with "/" between the parts. I'd rather fix the comment than rename the function, because renaming would touch every caller for no behavioural gain. These strings probably end up quoted in failure messages, which the command-line failure output now escapes, so it helps that the comment states their form plainly. Nothing behaves differently, so existing tests should simply keep passing. At most, a check that `Shown` uses "/" separators on every platform would pin the documented form.